The main window still finds the converter's core pieces through process-wide globals: the custom processor, the common library, the user dialogs and the product info record. When one of those is not set, whole steps are quietly skipped, including filling the lists, saving settings and binding the session. The window cannot be built with its own set of parts, unlike the command-line path and the tests, which now work from one explicit set. I want the window to be handed everything it uses when it is created, with no hidden shared state and no silently skipped steps.

Right now MainWindow reads almost everything through Globals. bindOutputSettings, FillOptionBoxesAndSettings, ApplySelectedProfile and SaveSettingsAtClose each begin by checking Globals::customProc and return, or do nothing, when it is null. FormShow binds the session only if customProc is set, and it passes Globals::userDialogs along. The About box reads RecSoftInfo. The home page, mail, help and codec links call free functions. TrimWorkingSetNow asks Globals::commonLib to trim and falls back to MallocMemoryTrimmer when it is absent. The result is a window whose behaviour depends on which globals someone happened to set first, and whose failures show up as missing features rather than errors.

The rest of the program is moving to a single ProgramParts object. CliConversion already takes one, and the settings and profile tests build one around a FakeUserDialogs. So the window should do the same. It takes a ProgramParts reference in its constructor and keeps it as m_parts. It then reads optionLists, outputOptions, settings, messages, product and links from that object. I prefer a reference over a pointer because it removes every null branch. Those branches were the source of the silent skipping, and keeping them would only preserve that behaviour. Injecting parts also means ShowGeneralError gets its dialogs explicitly from m_parts.messages.Dialogs() instead of from a global.

One behavioural detail needs care. FillOptionBoxes used to bring the settings in as well. Now filling the lists and loading the settings are separate calls, so FillOptionBoxesAndSettings runs outputOptions.FillAll() and then settings.Load() inside the same RunGuarded. That order matches the CLI's Choose and the tests' startUp. The save-on-change hookups move to the new models: showOutputFolder, powerOffWhenDone and outputFolder. The m_savesOnChange guard still keeps them from connecting twice, and m_outputSettingsBound still protects bindOutputSettings. SaveSettingsOnChange no longer needs a processor argument. It still returns early while closing and still reports a failure only once until a save works again.

For trimming, the common library is gone, so TrimWorkingSetNow runs MallocMemoryTrimmer directly and then lets EventPump::ProcessPending run. That is probably what the old TrimWorkingSet did beyond the malloc trim. I should confirm it, so the timer keeps the same effect. The includes change accordingly: Globals, TCommonLib, TCustomProc and WebCommands go, and ProgramParts, OptionLists and EventPump come in.

Several other places have to follow. The window's header needs the new constructor and the m_parts member. Whatever creates MainWindow must pass its ProgramParts. StartUp now takes the window by reference. BindSession takes no arguments and must find the session pieces through the window. ShowGeneralError needs the overload that takes dialogs. Whether anything else still reads Globals or RecSoftInfo needs a look before the globals can be dropped.

A test should build a ProgramParts with fake dialogs, create the window around it, and check a few things. The option lists should be filled, and the loaded settings should show in the checkboxes and the folder field. Toggling a checkbox should write UserSettings.ini at once. A failing save should report exactly once through the injected dialogs, not through any global. The About title should come from the injected product info. Existing profile tests already pin the FillAll-then-Load order, and the window should agree with them.